Unpacking an archive trusts each entry's stored name and size. An entry can therefore land outside the chosen folder, or expand to a size that fills the disk. Extraction should keep every entry under its folder and refuse such oversized entries. Packing a folder should also be faster than the present one-file-at-a-time approach.

Today ZipFolder pushes every file in turn through a wxZipOutputStream into a FileReplacement and commits only when the whole archive completed. StoredEntries scans the file tail by hand, using fopen and a local ReadLittle, to find the central directory. I am moving packing onto a ZipArchiveWriter fed by a WorkerPool. Finish keeps the rule that a partial archive never replaces the old file. Directory reading moves into ZipDirectory, so the ad hoc parsing goes away.

For unpacking I declare two checks in the header so they can be tested alone. IsSafeEntryName rejects absolute names and any ".." that climbs above the start. A name like "a/../b" should still pass. I should probably check backslash separators and drive prefixes as well. ZipEntryOutOfProportion flags an entry whose unpacked size exceeds a thousand times its packed size. It only applies past a few megabytes, so small, highly compressible files still pass. A zero packed size needs deliberate handling. ZipEntryOutOfProportion takes uint64_t, so the header needs <cstdint>.

I also split DecodeText out of ReadTextFile. Entry bytes read from an archive can then decode by the same rules: byte-order mark, else UTF-8, else ISO 8859-1. Tests should pin the name cases, both sides of the ratio and size limits, and that DecodeText agrees with ReadTextFile.